When the game cannot be saved on closing, the notice the player hears is the same text that the box shows, so the technical cause is read aloud too. The player should instead hear a short, plain reason, for example that a folder is where the file should be, and the stay-or-leave choice. The box should show that same text and then the raw failure with the file's path. Today the notice is also spoken synchronously, and it should be spoken in the normal way while the box is up.

Right now a failed save on closing builds one notice string. The box shows it, and the same string is passed to say-sync ahead of the goodbye. The tests only check that the notice starts with "The game could not be saved: " and ends with the stay prompt. So whatever sits in between, the system error and the path, goes straight to the speech. A path and strerror text read aloud are noise to a blind player. The fix is to split what is heard from what is shown. The spoken part gets a plain reason in words, and the box shows that spoken text, then a blank line, then "cannot write <path>: <strerror>.".

The test for closing the window should then pin down four things. The box notice starts with the spoken sentence followed by "\n\ncannot write ". The "say" transcript holds exactly the spoken sentence. The "say-sync" transcript holds only the goodbye line once the second close leaves. The folder that blocks the file must still exist afterwards. The F12 and unwritable-folder cases need the same split, and a read-only folder probably needs its own plain reason.